When two or more recorded runs share a sheet number, `reprint SHEETNO` cannot tell them apart. This happens, for example, when one `--now` is used to print several classes. Reprint should never silently print the wrong class's sheets. It should refuse when the number is ambiguous, explain why, and accept a `--class NAME` option that limits the lookup to that class's runs.

Today `runReprint` asks `store.findSheets(number)` for an `std::optional<FoundSheets>` and, at that lookup, refuses only when nothing is found or the history cannot be read. Sheet numbers come from the clock. With `--now` fixing that clock for every class while each class still draws its own questions, several runs can carry one number. The optional shape then hides the ambiguity: the store hands back a single match, and the user never learns there were others.

I don't want to pick one, such as the latest, because a wrong reprint looks just like a right one. Instead I'll have `findSheets` take the number and a class name and return a `QList<FoundSheets>`. The class is the value of the new `--class` option, which is probably empty when unset, so the store has to treat empty as "any class". `runReprint` goes ahead only when exactly one match remains. Otherwise it prints `FoundSheetsText(number, found.value)` and returns `ExitRefused`. That text, probably in the RunNumber header I'm including, needs to cover both no match and several matches, and ideally names the classes so the user knows what to pass. The store-side signature and its filtering still need a look. Tests should cover these cases:
- Two classes printed with one `--now`: a bare reprint refuses.
- The same two classes: reprint with `--class` succeeds.
- An unknown number is still refused.
- A class that has no run with that number is refused.